The declarations in the JSON output header use one-letter parameter names: `s`, `o`, `c`, `t`, `e`, `d`, `f`. A reader who opens `entete_json`, `ligne_json`, `objet_veille` or `objet_bilan` cannot tell what each argument is without jumping to the types or the definitions. The sink interface and the CSV helpers have the same problem. The parameters should carry descriptive French names that match the rest of the code, so the header reads as documentation. Behaviour and output must stay exactly as they are.

Today the header names its parameters by a single letter. `ajouter_chaine_json` takes `s`, `entete_json` takes `o` and `c`, `ligne_json` takes `s` and `t`, `objet_veille` takes `e`, and `objet_bilan` takes `o`, `d` and `f`. The comments above these declarations already describe the JSON shapes well, but the signatures say nothing. It is not clear at a glance that `d` is the run's `deroulement` or that `t` is the row's `instant_ligne`. I want names that say what each argument is: `cible` for the string being appended to, `reglages` for the options, `contexte`, `instant`, `entree_lue`, `avancement` and `fin`.

I rename parameters only and leave every type and signature shape alone. The ABI, the callers and the JSON produced all stay the same. I keep the definitions in step so the header and the source agree. In `ajouter_chaine_json` the body refers to the parameter throughout, so every `s` there becomes `cible`. In `entete_json` the local `std::string s` is a separate variable, not a parameter, so it keeps its name. Only `o` and `c` change to `reglages` and `contexte`.

The `puits` interface and its JSON implementation get the same treatment. There the output parameter becomes `ligne`, matching the interface comment, which should now name `ligne` instead of `s`. One thing needs care: `puits::ligne` is also a member function name. A parameter called `ligne` inside that override shadows the member, which is legal but worth checking: the call inside `puits_json::ligne` goes to the free function `ligne_json`, so nothing breaks. `entree_lue` is chosen rather than `entree` because `entree` is already a type. The CSV helpers and `creer_puits` follow the same scheme. No new test is needed, since nothing observable changes. The existing output tests should still pass byte for byte, and that is the check I rely on.